The SSE2 row of the 4:2:0 to BGR24 conversion spends a whole pass, and a pair of full-width chroma buffers, just widening chroma to every pixel before the matrix runs. It then spends more work unpacking luma into 32-bit lanes, and it puts every leftover tail of an even width through a padded copy. I want the vector rows to go straight from the half-width chroma to the bytes, with less work per pixel. They must give exactly the same bytes as the portable reference row for every width, because the tests compare the two.

Today `ConvertBgrRowSse2` runs three passes. `Vertical` blends the two chroma rows into `uHalf`/`vHalf`. `Horizontal` widens those into `uFull`/`vFull`: twice the sample on even pixels, the sum with the next sample on odd ones. Then `Block16` does sixteen pixels at a time. Inside it, `Pixels8` subtracts the scaled luma offset in 16 bits and unpacks luma with a constant 2 against (y, 2^14) to fold in the rounding. It does the same unpacking for the chroma pairs, shifts right by `BgrShift`, and narrows with `_mm_packs_epi32` before `_mm_packus_epi16`. The widening pass is pure memory traffic. The unpacking of both luma and chroma per channel is shuffle work the matrix needn't do.

My plan is to fold the widening into the multiply-adds. If luma is kept as 16-bit lanes of 16·Y, each 32-bit lane holds an even and an odd pixel side by side. A `_mm_madd_epi16` with (y, 0) picks out the even pixel's luma term and one with (0, y) the odd one's, with no unpack at all. On the chroma side, the even pixel's widened value is twice its sample, so I can pair the raw (U, V) sample with doubled coefficients. The odd pixel takes the plain coefficients against the sum of the sample and the next. Unpacking eight samples and eight sums lines up exactly with luma pixels 0–7 and 8–15. The rounding and the luma offset no longer depend on the pixel, so they go into one constant, `BgrLumaBase`, in the shared header, where the AVX2 row can use it too.

Since `BgrShift` is 16, the colour is just the high half of each 32-bit sum. I take the even sums' high halves with a logical shift and mask the odd sums' high halves in place. ORing them gives the sixteen-bit results back in pixel order, and that is exactly an arithmetic shift right by 16, so nothing is lost. `_mm_packus_epi16` then clamps to bytes as before. The earlier `_mm_packs_epi32` step disappears. A static_assert on `BgrShift == 16` guards the trick.

The 16-bit range condition moves. Luma as 16·Y is at most 4080 and always fits, so the old luma checks in `CoefficientsFit16` go away. What now has to fit is the doubled chroma coefficients. That function and the header comment have to change, and the AVX2 row has to adopt the same layout so both vector rows stay the same shape. The buffer comment should say that the vector rows only use the half-width chroma.

For the tail, a block may start on any even pixel, because it then starts on a chroma sample. So when `width - Block` is even, I rerun one block ending exactly at the row's end; the pixels it shares with the previous block come out identical. Its last odd pixel reads chroma index width/2, which is the duplicate that `Vertical` writes at `out[count]`. Odd widths still go through the zero-padded copy, and the chroma loads rely on the buffers' overrun room. The overlapping block only makes sense when the row is at least `Block` wide. Whether narrower rows can ever reach this function still needs a look at the caller.

Tests should compare this row byte for byte against `ConvertBgrRowPortable` for widths that are multiples of 16, even widths in between, odd widths, and the narrowest widths allowed. They should use coefficients right at the `Fits16` limit and extreme Y and chroma values so the clamping is exercised. The same set should cover AVX2.